When a parity pass of the row iteration runs on several threads, its rows are cut into groups of kRowGroup rows from the bottom, with whatever is left over in a short last group. The number of groups seldom divides evenly among the threads, so at the end of every pass some threads sit idle while others finish a last group, and this happens twice per outer iteration. I want each pass's rows shared out so that the threads finish together. The results must stay bit-for-bit the same whatever the grouping or thread count.

Today `parity_groups(first, last)` returns the row count of the pass divided by kRowGroup, rounded up. `parity_group` rebuilds group q from `first + 2 * kRowGroup * q`, taking up to kRowGroup rows and stopping at `last`. Every group except the last is full, and the last one holds the remainder. Under `schedule(dynamic)`, or through the team's `for_items` in the sweep driver, the groups go out one at a time. When the group count is not a multiple of the thread count, the final round leaves some threads without work. The cause is how the grouping is defined, so I want to fix the grouping itself instead of tuning the scheduler.

I am replacing the free function with a small value type that both callers share. It records `first`, the number of rows and the number of groups. Group q starts at index `q * rows / count` within the pass, computed in long long so the product cannot overflow. That split makes the group sizes differ by at most one. The count starts at the same rounded-up figure as before. When more than one thread shares the pass, I round the count up to a multiple of the thread count and cap it at the number of rows, so no group is ever empty. Groups can only get smaller this way, never larger than kRowGroup, and I will assert that in `parity_group`. If `first > last` the count stays zero. With one thread the count is unchanged and only the sizes become even. I chose this over keeping the old front-loaded groups and just padding the count, because padding would leave empty or tiny groups at the end and would bring back the same imbalance.

The saving of the previous iterate depends on where each group ends. Group q saves from its own first row (or from 0 for group 0) up to the row above its last row (or up to ny + 1 for the last group). The old code computed the upper bound as `j0 + 2 * kRowGroup - 1`, which assumed full groups. I will derive it from the group's actual last row plus one. Consecutive groups are two rows apart, so these ranges still tile 0 through ny + 1 with no gap and no overlap.

`parity_pass` needs the thread count when it builds the groups, so I will take it from `omp_get_max_threads()`. That needs `<omp.h>`, and `<algorithm>` is needed for `std::min`. The declaration in the header changes to match, and `parity_group` now takes the groups object in place of `first`/`last`. The sweep driver probably needs its team's thread count for its own passes, and its odd and even passes need updating to the new signature.

A test should check four things for a range of row counts and thread counts. Every row from first to last lands in exactly one group, in order. Each group has between 1 and kRowGroup rows, and sizes differ by at most one. The count is a multiple of the thread count whenever there are enough rows. The save ranges cover 0 through ny + 1 exactly. A test should also show that a full iteration gives identical fields for different thread counts.